The serial port class works only with local terminal devices, so a port name that maps to a network serial server cannot be opened. When a write finds the device gone (a terminal hung up or removed, a connection reset or closed), the port only reports an error and still says it is connected. A line longer than its receive slot raises an "Rx Buffer FULL" notice for every slot it fills, so one long burst floods the user with notices. Wanted: network-backed ports, writes that drop the connection when the device is gone, and one overflow notice per overlong line.

Right now `CTtyPort` holds its device as a terminal object by value. It reads and writes with raw `::read`/`::write` on `m_hComm.Fd()`, and the reader waits only for POLLIN plus HUP/ERR/NVAL. `PortMap::Resolve` can already give a network name, but nothing can open one. I want `m_hComm` to become a pointer to the common `PortDevice` interface, aimed at either the terminal member or a network member depending on `NetAddress::IsNetworkName(path)`. That keeps the one reader, ring and write loop instead of splitting the class into subclasses or templates. Reads and writes then have to go through the device's `Read`/`Write`. The network side probably has protocol bytes to handle, and `TtyDevice` gains plain pass-throughs so the terminal path behaves as before. Polling still uses `Fd()`. A socket the server closes shows up as POLLRDHUP, which a terminal never reports, so the reader watches for that too and treats it like HUP when nothing is waiting.

Writes are weak today. If the first `::write` fails with anything but EAGAIN, `WriteBlock` returns 0 and reports nothing. That includes EINTR. Later failures go to `ReportWriteError`, which leaves the port looking connected. I'll rebuild the loop so every attempt, the first included, happens inside it. EAGAIN and EINTR fall through to the stall-timed poll, and any other error goes to one failure handler. That handler sorts errno. EIO, ENXIO, ENODEV, EPIPE, ECONNRESET, ENOTCONN and ESHUTDOWN mean the device is gone, and everything else is still just reported. A poll that reports ERR/HUP/NVAL keeps passing EIO, so it now counts as a lost device too.

When the device is gone, the writer must not release it itself, because the reader is still polling that descriptor. Instead it sets a lost-by-write flag, clears `m_bConnected` with release ordering so callers see the loss at once, and signals the wake eventfd. The reader leaves its loop because `IsConnected()` is false. After the loop it exchanges the flag back to false, calls `ReleaseLostDevice`, and exits with code 0 like a hangup it found itself. `Open` clears the flag so a stale one from an earlier connection cannot release a fresh device.

For overflow, `StoreBytes` now notifies each time `offset` reaches `kRxSlotSize`, so a 1 MiB line gives 512 notices. Instead it will count fills, and one routine will tell the count once, as "Rx Buffer FULL" or "Rx Buffer FULL (N times)", then reset. It runs when a carriage return ends the line. A line that never ends needs a second trigger. While the count is non-zero, the reader's poll uses `m_nReadInterval` as its timeout instead of waiting forever. A timeout becomes a new quiet wake that tells the run and goes back to waiting. With no overflow pending the wait stays unbounded, so an idle port gets no extra wakeups. The count is reset when the reader starts, next to `ResetRing`.

The edge cases follow from the order inside `StoreBytes`. A line whose carriage return is the slot's last byte still fills the slot and gives one notice. A line one byte shorter gives none. Two overlong lines in one read are told separately. A line that goes quiet, fills again and goes quiet again is told twice.

Tests need to pin all of this down. A subclass that exposes `StoreBytes` and the overflow-ending routine can drive a table of cases: the exact boundary, 3000 bytes with no end, 1 MiB then its end, two lines in one read, a line that goes quiet twice, and one byte short. A pty test should check that a long line without its end is told once it goes quiet, summing the counts however the reads split. The fuzz harness's expected notices must switch to one per line. Beyond the tests, the header needs the new members and the quiet wake, and the write-loss path needs a test. A write to a hung-up device should leave `IsConnected()` false and the reader should release the device.